Today terrain.verticalScale only affects the next terrain.import. Once a file is imported, changing the exaggeration does nothing until the file is imported again, which is slow and depends on the file still being there. It also accepts zero, negative or other senseless values without a word. The scale should apply right away to an imported terrain: heights, lighting and level of detail should all follow it. A generated terrain has no real metres and should stay as it is. A value that is not above zero, or that would turn heights into non-finite numbers, should be refused with an error, and the variable should keep its previous good value.

Right now terrain.verticalScale is registered with no change handler, and its help text says it is the exaggeration "of the next terrain.import". TerrainImportCommand reads it while building the grid, takes the terrain, and records only importedFile. After that, nothing links the heights on screen to the variable. So I need to know what scale the current heights were built at. I'll store it in the Application as importedScale and set it in TerrainImportCommand right after importedFile, using 1 when there is no variable.

With that stored, I have two ways to apply a new scale. I could read the file again, or I could rescale the heights already in memory by to/from. Reading again costs a full import and fails if the file has moved. Scaling in the renderer's transform instead would leave normals, level-of-detail errors and exported heights at the old values. So I'll write RescaleHeights to work on the grid directly and declare it next to the other import functions. It computes the new heights in double precision into terrain.scratch first and checks them with UsableHeights. Only when all of them are finite does it write them back. That way a refusal leaves the terrain exactly as it was. After writing, it does the same follow-up an import does: it clears the active marks, invalidates and recomputes normals, activates from the root, and resets countsTaken and quadPolyCount. Converting through the ratio instead of from raw metres can drift a little after many changes. Computing the factor in double keeps that small.

VerticalScaleChanged handles the variable. A value that is not greater than zero, which also covers NaN, is refused. On an imported terrain, any value different from importedScale is handed to RescaleHeights, and a false result is refused with a message naming the value. When nothing is refused I record the value as lastVerticalScale and, for an imported terrain, as importedScale. When something is refused I write lastVerticalScale back through app->verticalScale. Then I print the error on the console, or on stderr before the console exists, in the same way TerrainSizeChanged reports its error. lastVerticalScale starts at 1, which is the registered default. A generated terrain is left untouched, because importedFile is empty and its heights have no scale to convert from. The help text has to change to say the scale now applies at once.

Edge cases to keep in mind. Setting the value it already has does no rescaling work. The very first refusal message has no %g in it, so passing the value as an extra argument is harmless. A very large factor can overflow to infinity, and that is the case the finite check must catch.

Tests should cover these. After an import, changing the scale multiplies the exported heights by the ratio and recomputes the normals. Scales of 0 and −1 give the first error, and the variable reads its old value afterwards. A scale huge enough to overflow gives the second error, and the terrain, the exported heights and the variable are all unchanged. A generated terrain ignores the variable. An import done after a change uses the new scale as its starting point.